The frontend interface mixes two kinds of callbacks under names that hide their meaning. Some are pure notifications that game state changed. Others actually open a window or dialog. Calls like OpenFoodOrder, ShowRoomInfo and RefreshMinimap don't tell a reader or an implementer which kind they are. The frontend hooks need consistent names that state whether the game is reporting a change or asking for a window to be shown, so frontends implement them correctly.

Today the simulation frontend overrides OpenFoodOrder, which records the call through RecordingFrontend and then auto-orders like the button would. It also overrides ShowRoomInfo, which re-runs velmora::ShowRoomInfo when an info subject is set. That override shares its name with the game function that builds the panel, which is confusing. The construction code calls the frontend's ShowRoomInfo only to refresh the panel for a construction site, such as after it finishes, so that hook is really a change notification. I am renaming it to RoomInfoChanged, in line with MinimapChanged and the new FoodFiguresChanged and EventLogChanged hooks. OpenFoodOrder becomes ShowFoodOrderWindow, matching the other names that state a window request.

This is a rename across the base interface, RecordingFrontend, this subclass's header and every call site, such as meal service, savegame loading and the room info panel. Any other frontend implementations probably need the same overrides renamed, and I still need to check them. Tests should confirm that a food shortage and a loaded game with auto-order still trigger auto-ordering. They should also confirm that a completed site whose room is the info subject still refreshes that room's info.